The read-only cases of the compact-failure test only run as root, because the test makes a file refuse writes with chattr +i. For any other user they are skipped, so read-only handling goes untested in ordinary runs. Make a file refuse writes for both root and non-root runs, and move that helper where other tests can use it.

Right now a local struct in the maintenance test file runs `chattr +i` on the path and `chattr -i` in its destructor. For a normal user chattr fails, `ok` stays false, and the test skips with a message saying the read-only cases need root. Root, though, ignores permission bits, so chattr is the right tool there. For anyone else, clearing the write bits gets the same result without any privilege. So in the shared test support I check `geteuid()`. When it is not zero, I stat the path, chmod it to `st_mode & 0555`, and record the original `st_mode & 07777` in `mode` so the destructor can restore it exactly. Otherwise I keep the chattr path. The destructor uses `mode >= 0` to choose which undo to run, and does nothing when `ok` is false.

The header declares the struct with copies deleted, since a copy would undo the change twice. The maintenance test should then use `testsupport::Immutable`, and its skip message should stop blaming root. A folder has x bits, and masking with 0555 keeps them, so its contents stay reachable but cannot be written. If stat fails for a non-root user, the code falls through to trying chattr, which probably also fails and leaves `ok` false.